The data grids in the dashboard are awkward for support staff. A long list cannot be narrowed down by typing words. Clicking a column header does not sort the rows. A row cannot be copied to the clipboard as text to paste into a ticket. The buttons in a row's button column give screen readers nothing to announce. When a group is filtered, its row should still show how bad things are among the rows it keeps. Staff need to filter, sort within groups, copy rows and hear row actions, so they can find a failing event quickly and report it.

Today DataSetModel shows every row of its DataSet. It arranges them as a tree of group nodes and data nodes (nodes_, with nodeOfRow_ mapping a data row to its node). For a column bound to no field, data() returns nothing at all. Those are the indentation column and the columns that hold row buttons. So an accessibility tool reading a button cell hears silence. The model has no sort override, so the header cannot order anything. It has no notion of a filter either. The accessible text for a cell builds a picture description or the shown text inline in data(). That is exactly the "what a person reads" text I now want to reuse for filtering and for clipboard lines.

I keep filtering and sorting in the model itself instead of putting a QSortFilterProxyModel in front of it. The grouping is our own tree, and a proxy would filter group rows and data rows without knowing how they relate. Keeping the filter in the model lets me rebuild the tree with only the matching rows, so empty groups disappear. SetFilterText splits the text into words, stored in filterWords_, and Matches(row) requires every word to appear, case-insensitively, in the row's texts. Hidden columns and group values count too, so a match on a practice code still works after the column is hidden. A data row that is filtered out gets a node of -1, which means IndexOfDataRow has to return an invalid index for it rather than index nodes_ with -1. shownRows_ keeps the count for the view's "no rows match" note. GridView's DataModel unwraps proxies anyway, so a proxy set on the view elsewhere still reaches this model.

I implement sort(column, order) to reorder rows within their groups, never across them, so the group structure stays intact. A column bound to no field leaves the order unchanged. SortColumn maps the stored sort field back to a column so the header can show its indicator, and it returns -1 when the order is still the data set's own. SortOrder reports descending_. Sorting should compare typed values, not texts, so dates and numbers order correctly. I therefore expose TypedValue in the header, which means moving it out of the anonymous namespace.

For groups, a filtered group row must not hide a failure. With SetResultColumn naming the LED column, GroupResultRole on a group row returns WorstShownResult over the rows the filter still shows. This role only answers when Filtered() and a result column are set. Unfiltered groups keep whatever the delegate already does. SetActionColumn gives a no-field column a name ("Send test") that is returned for AccessibleTextRole in every data row. Group rows still show only their text in column 0.

RowLine(row) gives one tab-separated clipboard line. It starts with the row's group values, then each column's ValueText, so pictures come out as their descriptions rather than raw numbers. ValueText becomes the shared helper, and the AccessibleTextRole branch simply calls it.

A test should check several things. Typing words narrows the rows and drops empty groups. The case of the words must not matter. Hidden-column text must still match. A filtered-out row has no index. The worst result must show on a filtered group. Sorting by a header has to keep the rows inside their groups, and sorting on a button column must change nothing. The copied line must hold group values and picture descriptions separated by tabs. Each button column must read its action name.